In the GUI test driver's channel-apply step, the check that an error names the first of two bad number fields can't tell which field the message names, because both fields are bad in the same way. The test should make sure the message really names the first field in order.

Now and then ChApply makes two of the number fields (serID, vPid, aPid, pcrPid) bad before clicking SpeedButton8. It does this by emptying both. The expected message is supposed to name the first bad field in order. But both fields get the same empty text, so a message that reports the other field's content, or describes the fault generically, would probably still pass. The check doesn't pin which field was reported.

I'll keep the first field empty and give the second a different invalid text, "1 2". With two distinct bad inputs, the message has to match the first field's fault and not the second's. That gives the ordering check real teeth. The index, the field names and the choice of two different fields by Pick stay the same. I'll also update the comment to say the fields are "made bad" rather than emptied. The expectation that TypeCompared computes for each field probably still needs a look, so that "1 2" is treated as invalid the way I expect.